When a modal dialog hides itself to end its show (a hide-on-close dialog), and its caller shows it again at once to run the work it asked for, the dialog's window now disappears and comes back. It flickers, it loses the keyboard, and keys the user types in between go astray. The window should stay on the screen in that case. A dialog hidden for good should still leave the screen once events run, and before a message box, another dialog or another window opens, so that nothing is left showing under the new one.

Today FormVisibilityChanged hides the window on the spot as soon as a form turns invisible. A hide-on-close dialog works like this: the user presses Done, the form hides, QuitLoopsOf ends its modal loop, and the show returns to the caller. The caller reads the dialog and often shows it again straight away. By then the window has already left the screen, so showing it again makes it flicker and lose activation. Keys typed during that gap have no window to go to.

I'll defer hides the same way shows are already deferred through pendingShow_. A hidden form's window goes into a pending set. Flush then applies that set when events next run. If there are shows waiting, every pending hide is applied first, so nothing stays under the incoming window. While showingNow_ is set and no show is waiting, no hide is applied. Showing a form again simply removes it from the pending set, so the window never leaves the screen. If events are pumped before the caller has even got the show back, the window would still vanish in that gap. So a hide that ends the innermost modal show, called from that show's own loop, is kept in a second set until the show has returned.

Telling that case apart from a hide made by work that runs events inside the loop means comparing more than the form. Each loop also needs to record the event-loop level and how many DoEvents calls were running when it started. I could hide at once and re-show cleverly instead, but hiding and re-showing still costs activation. Hiding also clears the window modality back to NonModal.

Other code needs to follow. Before a modal wait, a message box, an input box or the save dialog, every pending hide has to be applied. When a form unloads, its pending hide goes at once. The held-keys code needs to know which windows are on their way back to their caller, so keys typed into them are held for that caller. A modifier key pressed on its own should not hold back the keys it comes with.

Tests should check four things. A dialog hidden and then shown again modally sees no hide event. Hidden for good, it stays visible until DoEvents runs and then goes. Hidden just before a MsgBox, it is gone before the box appears. A key typed while a window's activation runs events reaches that window's loop.